The batch, sweep and window front ends each read their command lines with their own copy of the same logic: splitting "--name=value", taking a value from the next argument, rejecting a value on a flag, parsing bounded decimal numbers and wording errors. The window even has its own usage-error type and its own code for reopening closed standard streams. The copies have already drifted apart in small ways. I want one shared way of reading options, one usage-error type and one set of helpers, so the three programs accept input and word their messages consistently.

Right now ParseBatchOptions walks the arguments itself. For anything starting with "--" it splits at the first '=' into a name and an inline value. It defines local lambdas for a flag (which refuses an inline value), a value (inline, or else the next argument, or "needs a value") and a path (which refuses empty text). Each numeric option then calls a file-local Decimal and builds its own message, such as "--steps: '…' is not a step count from 0 to 2147483647". ParseSweepOptions does the same, starting at index 1, with its own Decimal and a number lambda that already builds the message as name, the quoted text, "is not", a description, then "from low to high". The two Decimal functions check the sign in different ways, one before from_chars and one after. I would rather have one rule than argue about which is right.

The fix is to pull the loop into a small reader that the parsers drive. Next advances and splits name from inline value. Name returns the name. Flag, Value, NonEmptyValue(what) and Number(low, high, what) consume the option's value. Unexpected throws the "unknown option" or "unexpected argument" error. I prefer this to a table of option descriptors. The sweep parser has cases that don't fit a table: --help returns right away, --aging checks its own word list, and --grid clears and rebuilds a list. With a reader, each parser keeps its if-chain and its special cases, and only the mechanics are shared. The reader takes a start index, so the sweep parser can skip the argument at index 0, which is probably the subcommand.

Messages have to stay as they are. Number should produce the exact text the batch parser writes today for --steps, --seed, --grid and --runs. That means the batch bounds must be passed as they are: 0 for steps and seed, MinGrid for grid, 1 for runs. NonEmptyValue("a file name") should still read "--png needs a file name, not an empty text", and the sweep's "--out needs a folder, not an empty text" has to come out of the same path. Unexpected must keep both texts, including "(--help lists the options)", and tell a leading '-' apart from a stray word. Flag has to return true so the batch parser can assign it directly, and the sweep --help can call it just to reject "--help=x".

Cases to keep in mind. Only "--" arguments split at '=', so "-h=x" is an unknown option, not a flag with a value. An empty inline value like "--steps=" is taken as the value and then fails the number check. It does not fall through to the next argument. A value taken from the next argument may start with '-', which is what lets "--noise -3" work. Number needs plain digits only: no sign, no spaces, no hex, nothing past 20 characters, and it must check both bounds. For --seed the upper bound is 4294967295.

Other code has to move too. The window's TWindowUsageError goes away in favour of TUsageError, so its header comment, the catch in the window's main and the cell-form test all change. The window parser itself probably throws the old type and needs a look. OneLine and EnsureStandardStreams move out of the batch error-reporting file into the shared place, and the window's main drops its duplicate OpenStandardStreams and calls EnsureStandardStreams. The window header's own OneLine declaration, which takes a std::string and not a string_view, has to go, or the two will clash.

Tests should pin the exact error texts for every numeric option at and just past each bound. They should also cover "needs a value" at the end of the list, "takes no value" for flags, empty file names, unknown options against stray arguments, and both "=value" and separate-argument forms. Where the window parser rejects input, the existing command-line test should still pass when it catches the shared exception type.